Saving a sales return does not hold the returned items while it works. Inside the save's transaction it reads the items without locking them, then updates stock line by line. Another workstation saving a sale or return on the same items at the same moment can interleave with it, leaving the stock balance or the stock card out of step. The item account checks also cost extra round trips per item. Saving a return should hold its items for the whole save, keep stock and the stock card consistent, and refuse bad item accounts as the other saves do.

Today `check` reads the returned items through `PostingItems(db, codes, false)` both times it runs: once in `saveSalesReturn` before the lock, and again in `runLockedSave`'s transaction. Nothing is locked either time. Then `write` calls `moveStock` for each line, which probably reads the item's stock again, and adds the result to `barang.masuk`. So the stock the card is built from is whatever is current when each line is written. It is not a value held since the check. Two workstations returning or selling the same item can each read the same balance and each write a card row from it.

The fix is for the in-transaction check to lock the item rows, and for the write to build the card from the stock read under that lock. I am adding a `lockRows` flag to `check`. `checkSalesReturn` and the pre-lock call in `saveSalesReturn` pass false, because nothing should be held before the transaction. The call inside `runLockedSave` passes true. I choose a flag rather than a second item read in `write`, because `c.items` already carries what `write` needs. Reading the items once, locked, keeps a single source of truth for the stock.

In `write`, I stop calling `moveStock` per line. I update `barang` directly: `jumlah_akhir` and `masuk` each go up by `l.jumlah * line.factor`, so a big-unit line counts in small units. I build a `DeliveredLine` from each movement and the locked item, then hand them all to `writeStockCard` once after the loop. I need to check that `writeStockCard` carries a running balance across lines of the same item. A return can list one code twice. Each `deliveredLine` is built from the same locked snapshot, so the second row must not start from the pre-save balance again. The sales save probably already relies on this, but I want to confirm it for stock coming in rather than going out.

The item account checks move to the shared `SaveAccounts` and `requireItemAccounts`. Until now there was a hand-rolled loop that called `requireDetailAccount` once per distinct revenue, cost and inventory account, each a separate read. The purchase-side and sales-side saves are dropping their own account lookup classes in favour of the same helper. Doing the same here keeps the refusals alike across documents and cuts the reads. The refusal text may differ slightly from the old "pendapatan barang"/"HPP barang"/"persediaan barang" wording, so any test matching those strings needs a look.

The other steps of `check` stay as they are, including the linked-detail checks for freight and PPN, the rights check and the line totals. The journal, the `revenue` sums, and the `DeliveredLine` and `deliveredLine` helpers this relies on all need to be reachable from this file, so the includes may need adjusting.

Tests should pin down several things. A return of N big units raises both `jumlah_akhir` and `masuk` by N times the conversion. Two lines of one item produce stock card rows whose balances step correctly. An item whose HPP or inventory account is missing, or is not a detail account, is refused before anything is written. `checkSalesReturn` leaves nothing locked. If the harness allows two connections, a second save on the same item should wait for the first rather than write from a stale balance.